The phenotype table code reads and writes its count and name cells in mixed encodings. Some places pass Qt's UTF-8 bytes to count parsing, while others pass Windows-1251 bytes. The count column index is also defined separately in several files. Grid cells should be read and written as the program's Windows-1251 text in one consistent, type-checked way, so the two encodings cannot be confused silently.

In this file, `showPhenotypes` writes names and genotype classes through `setCell`, which takes raw Windows-1251 bytes in a plain std::string. When `keepCounts` is set, it sums counts with `countValue(StringGrid3->cells(countColumn, r).toStdString())`. That is UTF-8, not Windows-1251. `columnTotal` does the same for `countTotal`. The calculation code elsewhere reads the same column through `cell()`, which does convert. Both paths are just std::string, so the compiler cannot tell them apart. That is the root cause. I want a distinct Windows-1251 text type, with `cp1251Cell`/`setCp1251Cell` on the grid. Then `countValue` and `countTotal` can accept only that type. I also want a single `countColumn` shared from the count-entry header instead of a private copy in each file, so I drop the local one here. Adding `toCp1251` at the two call sites would fix today's bug but leave the trap in place for the next caller.

One edge case is a count cell holding a character with no Windows-1251 code. Previously its UTF-8 bytes went straight to parsing. Now `cp1251Cell` throws EncodingError, and I still need to check how the callers of `showPhenotypes` and `columnTotal` handle that. Tests should pin down the grid round-trip, that `cp1251Cell` throws for a character such as α, and that totals parse correctly from converted text.